The tests for the group manager and the preparation dialogs (data, optimisation, control) reach the dialogs through their internals. They call SelectGroup, AttachGroup, AddGroup and EditCell directly and use QAbstractButton::click. So they never show that a user can actually do these things: pick a group from the drop-down list, tick a box, press a button, or double-click a grid cell and type a figure. They should drive each dialog as a user does, with mouse clicks, popups and keystrokes on a shown, active window, and still check the same model effects.

Right now these tests build a TGroupMan, TWeekGroupMan, TPrepareDataDlg, TPrepareOptiDlg or TControlDataDlg and never show it. They then call handler methods directly. g.SelectGroup(1) and g.AttachGroup(0) stand in for the combos, g.AddGroup() for the add button, p.EditCell(false, 0, 7, "9") for typing into a grid cell, and ->click() for every button and check box. That checks the logic but not the wiring. A combo whose signal is not connected, a cell that never opens its editor, or a disabled button would all pass unnoticed. The same kind of work is going on in the neighbouring test files, such as the journal, the planning commands and the rooms manager, so these tests should follow the same pattern.

First, each dialog has to be on screen and active before any input, so I call test::ShowActive on it. Real mouse events need a mapped widget. Without that, geometry like CellRect means nothing. Inside WhenModal the dialog is already shown modally, so no extra step is needed there.

Buttons become test::LeftClick, and check boxes and radios become test::Tick. Combo choices become test::PickFromPopup with the item's text, and I wrap it in ASSERT_TRUE so that a failed pick stops the test instead of quietly testing the old group. AddGroup becomes a click on AddButton. The drop checks on DropTeacher stay as direct calls. They test the rules of a drop, and the real drag is covered elsewhere, as the new comment says.

Grid editing needs a helper because it takes several steps. TypeFigure picks the teachers' or classes' grid and opens its page with test::OpenPageOf, since the grids sit on separate pages. It finds the cell at (col + 1, row), because column 0 holds the row labels. It asserts the cell rectangle is not empty, so a cell scrolled out of sight fails loudly instead of clicking nowhere. Then it double-clicks the cell's centre.

The edge case is TControlDataDlg, which edits nothing. There the double click must open no editor. So the helper checks EditorMode, InplaceEdit and its Editor, and returns if there is none. The control test then still asserts Changed() is false, which now means a real double click changed nothing. An empty text means a Delete key press instead of typed characters, which matches the "emptied: the former value comes back" case. Return then commits the edit.

The teacher toggle in the optimisation dialog also lives on a page, so I open that page first and then click the toggle. The cancel and yes paths in RunPrepareDataDlg and RunGroupMan switch to LeftClick in the same way. That includes the case where group 2 is chosen, which is equal to the cancel code, and is now picked through the popup. A real click may run the event loop while it waits for the window. In the shared modal driver that needs a re-entry guard, but that is a change in another file. These tests still need to pin down the same outcomes as before. The maximum follows the minimum and the reverse. Planned lessons never drop below those already placed. Attaching is not written back until AddGroup. The options are written on click. The draft and clear buttons reach the variant window with the right messages and counts.